Every post on a table rebinds every parameter of its prepared insert or update statement, even when most values are the same as in the previous post. For a table that gets many rows in a row, that is wasted work, and Thai texts are converted to UTF-8 again each time. Repeated posts should pass SQLite only the parameters whose values differ from the last binding. Each row must still get exactly its own values. That has to hold across refused rows, edits, two components sharing a table, and SQLite re-preparing statements after the file's layout changes.

Right now BindKept takes one parameter at a time, and Post calls it in a loop over values_. A value that is not text goes straight to Bind. An ASCII text is bound with SQLITE_STATIC directly from the caller's string, so the caller has to leave it alone until the statement is reset or bound again. A non-ASCII text is converted into a per-parameter string in kept_, and kept_ is sized lazily from sqlite3_bind_parameter_count the first time such a text turns up. Post's comment says that Run resets the statement and the next post binds everything again. So each post pays for every bind, and for every conversion of a Thai text.

SQLite keeps bindings across sqlite3_reset. Only sqlite3_clear_bindings drops them. That means a statement can keep the previous row's parameters, and only the ones that differ need binding again. For that to work, the statement has to own a copy of what it last bound for each parameter, so it can compare against it. I will turn kept_ into a vector of records sized once in the constructor, so the buffers SQLite points into never move. Each record holds the Value alternative index, an integer, a double, the 874 text and its UTF-8 form. BindKept then takes the whole vector of values. For each parameter it checks whether the record already holds that value, and calls Keep only when it does not. Anything past the number of slots goes to plain Bind. Because the text is now copied into the record, even ASCII can be bound SQLITE_STATIC without depending on the caller's storage. For that check, IsAscii has to leave the anonymous namespace of the code page file. Its declaration in the header probably needs a look.

The alternative is to keep binding per index and have Post track which values changed. I reject it, because only the statement knows what SQLite actually holds. Bind, BindUtf8 and Reset all change that behind Post's back. So each of them has to forget the record for its index: Bind and BindUtf8 call Forget, and Reset marks every slot empty after clear_bindings. The update statement's trailing rowid parameter goes through Bind, so its slot just stays forgotten.

The equality check matters. Storage has to match first, so an integer 0 and a double 0 are not confused. Doubles are compared bit for bit, which keeps -0.0 distinct from 0.0 and lets a NaN match itself. Texts are compared byte for byte. Nulls of the same storage match. Keep marks the slot empty before binding and records the storage only after a successful bind. If Fail raises partway through, the slot is never left claiming a value SQLite does not hold.

The other edge cases are about state between posts. A row refused by a constraint during Run goes through Post's catch or refusal path. Where Reset runs, everything is forgotten. Where it does not, the bindings and records still agree. After the schema changes, SQLite re-prepares the statement internally and carries its bindings over, so the records stay valid. That assumption is worth a test rather than trust. Post's comment also needs rewriting to say that only differing values are bound.

The test should post many rows in sequence with repeats chosen to hit the skip path. That means consecutive rows with identical numbers or texts, an empty field following a filled one, and ASCII texts of different lengths where one is a prefix of another. It should include a row refused by a unique index after its values were bound, besides one refused earlier. It should also cover two edits with the same new numbers, posts through a second component on the same table, and a CREATE/DROP INDEX between posts. Then it reads the file from a separate connection and checks that every row holds its own values.